The C++ sources are formatted inconsistently. Some guards put the `if` and its body on one line, others split them. Short functions defined outside a class sit on one line. Trailing comments use two spaces before the `//`, and some long signatures are wrapped by hand. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and leaves every contributor guessing at the house style. I want the whole codebase in one uniform, tool-enforced style, applied in a single pass, with no change in behaviour.

Today this audio file mixes styles. Guards such as `if (hundredthsDb <= kSilence) return 0.0f;`, `if (frames_ == 0) return;` and `if (error) *error = SDL_GetError();` keep the condition and body on one line. A few nearby checks in `Mixer::CreateBuffer` already put `return nullptr;` on its own line. `Buffer::~Buffer`, `Music::Stop` and the loop in `Mixer::Mix` are single-line bodies. `Buffer::Lock` has its parameter list broken across two lines. Namespace closers are written `}  // namespace` with two spaces. The companion headers, the pack header, the input header and the test program follow the same loose habits.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred. The fix I want is mechanical. Every controlled statement goes on its own line. A function defined outside its class gets a braced, multi-line body. One space comes before a trailing comment. Lines may run long enough that the `Buffer::Lock` signature fits on one line. I'll drive this from the formatter's settings and run it across the tree, rather than hand-editing files as they are touched. Touching files piecemeal would keep the inconsistency alive for months and spread whitespace noise across unrelated functional changes. One formatting-only pass keeps history readable, since blame can skip a single known change.

The rules need care in a few places. In-class one-liners in the audio header, such as `int BlockAlign() const { ... }`, `void Unlock() {}` and `bool Restore() { return true; }`, should stay compact. So the short-function setting must allow inline definitions while expanding out-of-class ones like the destructor. Aligned trailing comments still get aligned, just with the new single-space gap. That matters for the `Format` fields, the `rqPackEntry` members, the `rqArg*` enumerators and `TakeConsoleToggle`/`TakeEnterSubmit`, which realign as a group. The wrapped `SDL_BuildAudioCVT` call in `DecodeWav` remains over the limit and stays wrapped. Continuation-line layout elsewhere should be checked rather than assumed.

Because this is purely whitespace and line breaks, I have to be sure no token moves in a way that changes meaning. Splitting `if (x) stmt;` into two lines leaves what the `if` controls unchanged, even where a body is a macro that expands to several statements, because a line break does not change how the macro expands. Nor does it change which `if` an `else` belongs to. The `--caption`/`--size` chain in the test program's argument parsing uses `if ... else if` on single lines, and I'll look at how it comes out. Comments that sit at the end of an expression, like the colour notes in `Paint`, should stay attached to their lines.

Everything else in the project needs the same pass, not just the files I'm reading now. That covers the other sources and headers under the same settings, so a later run of the formatter produces no changes anywhere. Any build or CI step that can check formatting probably needs a look too, so the style stays enforced.

For testing there is no new behaviour to pin down. The project should build exactly as before, and the existing tests, including the engine test program's expected output, should pass without edits. The useful guard is a check that running the formatter in dry-run mode over the tree reports no differences. That check makes the style something the tooling holds, rather than something reviewers have to remember.